Several formulas (PCR fold logs, qPCR efficiency, ligand depletion, expression ramps) lose digits to cancellation at extreme inputs. Choosing a stable form needs a way to read a Float or Int as a plain number without counting a runtime step. That way, ordinary inputs still report the step counts they did before.

Today the helpers in this header wrap arithmetic on Val and PyValue. Each comparison, such as Val(x) < 0, goes through the runtime and counts as a step. Callers that want to choose between two forms of a formula either pay that step or hand-roll tests like is_float() plus float_value(). Those tests miss Ints, as the old below_zero helper in the expression file does. The detail namespace already has num_of, which sorts a value into Float, Int or other. I want a small public plain_number built on it. It returns the double for a Float or an Int, and nothing otherwise.

I add an overload for Val that returns nothing when the Val holds an error. Callers can then pass a Val such as Val(E) straight in and keep the formula's first form. Callers in the PCR, binding and expression files then test plain doubles, for example E below 0.01, or a factor below 1.01. Tests should pin three things: that Ints convert, that errors and non-numbers give nullopt, and that step counts for ordinary inputs stay unchanged.